file2raw plots samples into the wrong columns when a file holds many more frames than the image is wide. Columns come from a per-sample step rounded to 1/256 of a column, so they drift. Once there are more than 256 frames per column, every sample piles up in column 0 and the picture is one vertical stripe. Each sample k of n should land in column floor(k·x/n), for any file length and image width, without slowing the plot loop. This file should also follow the move of the data-file helpers and the named failure codes.

Right now the plot template works out one step before the channel loop: x times 256, divided by the frame count (capped at INT64_MAX). Each sample's column is then k times that step, divided by 256. The step is truncated, so columns carry an error of up to k/256 of a column, and it grows along the file. When frames is larger than x·256 the step is zero and every sample of every channel is drawn in column 0. Long recordings are exactly the files people want to squeeze into a small image, so that is the case that breaks.

The exact column is floor(k·x/frames). The obvious way to get it is to compute that per sample. But k·x can overflow 64 bits when both are large, because frames comes from the file size and x from a 32-bit argument. It also puts a 64-bit division into the inner loop, which runs once per sample per channel. Widening to 128 bits fixes the overflow but keeps the division. Instead I step it like a Bresenham line. Before the sample loop I split x into a whole part, x / frames, and a remainder, x % frames. For each sample I add the whole part to the column and the remainder to an accumulator, and when the accumulator reaches frames I subtract frames and bump the column. That keeps the column at exactly floor(k·x/frames) with only additions, a subtraction and one compare. The accumulator always stays below frames before the add, so it stays below twice frames and cannot overflow. The counters reset for each channel, so every channel starts at column 0 as before.

There are a few edge cases. When x is smaller than frames, the whole part is zero and the column only advances through the remainder, which spreads the samples evenly. When x is larger than frames, columns skip ahead, which the old code also did. Because k never reaches frames, the column stays below x, so the row·x + column index stays inside the row. A zero frame count would now divide in x / frames. The old step divided by the same count, so the callers probably never plot with no frames, but I want to confirm file2Raw guards that before relying on it. The row computation, the clamp to the band's last row and the row < y check are untouched.

The rest of this file is mechanical. The data-file helpers and ByteBuffer now live in the datafiles namespace instead of board, so the include, the using-declaration and every readDataFile and writeDataFile call in fileSelect and file2Raw move with them. The bare fail(2) for negative image sizes becomes the named Fail::OutOfMemory, matching the other files that are switching to named codes. That should keep the same failure number, and I'll check that the enum really maps to it.

Other modules calling these helpers have to be converted the same way. That includes the statistics and histogram tools and the board commands. A leftover board:: call anywhere will simply fail to build, which makes them easy to find.

A test should pin the column mapping directly. With x = 3 and 7 frames, the samples should go to columns 0,0,0,1,1,2,2. A file with far more than 256·x frames of one channel must touch every column, not just column 0. A file with fewer frames than x must place sample k at floor(k·x/n). A rerun of an existing small case, where the old step was exact, should give the same bytes as before.